After the program saves a document or an MP3, it opens the file or shows it in the file manager. On a desktop that can't do that, the pupil either gets a warning that reads like a failure or gets nothing at all. The save has succeeded, so the pupil should instead be told plainly where the file was saved.

Today the RTF save and print paths call ShellOpen on the written file. When shell().open fails, ShellOpen shows ShowWarning with "无法打开：…", which makes a good save look like an error. The audio job does worse: on the main thread it calls shell().showInFileManager and ignores the result, so a desktop without a file manager leaves the pupil with no idea where the MP3 went. I don't want to change ShellOpen itself, because it also serves web pages and refuses other targets, and for those the warning is right. So I'm adding two small entry points beside it, one that opens the file and one that shows it in the file manager. Each falls back to an information message, "文件已保存：" followed by the absolute path in native separators. The callers then switch over to these.

For tests, I want one case for each entry point with the fake shell working and one with it failing. Each case should make exactly one shell call. When the shell works, there should be no message. When it fails, there should be a single Information message whose text is exactly the prefix plus the path. The path comes from a QTemporaryDir, so it is already absolute. One subtlety is that on Windows native separators would change the expected text, so that check probably needs a look there. The audio job fixture also needs a case where the shell fails. That case should confirm that progress still runs Start then Done, that the MP3 exists, and that the saved-file message appears.